PathController treats a folder that root owns as root's even when the group or others can write to it, so whatever a user puts or swaps in there is still credited to root, and the log packer reads it with root's identity. The owner it reports should match who can actually change each step, including the individual files packed below a folder.

Today PathController walks the path from "/" with O_NOFOLLOW opens and returns the first owner that is not root. A missing entry returns 0, and a root-owned directory or link simply lets the walk continue. Only ownership is checked, never the folder's mode bits. So a root folder with others-write, or group-write for a group other than root's, counts as root's, and so does anything in it that is missing or owned by root. I plan to work out from each folder's stat whether others can add entries, and whether they can also replace root's entries because the sticky bit is not set. When others can add, a missing entry returns 65534 (nobody). When they can replace, a root-owned entry also returns nobody. This access has to be recomputed after every descent and after an absolute link resets the walk to root. An entry owned by a user still returns that user's uid. Any openat failure other than ENOENT should also return nobody rather than 0.

The packer now holds the folder's identity while listing the folder and while reading every source in it. It should also take one per source path, because a user's zip or file can lie below a folder of root's. The constant should be renamed to a uid type, since it now stands for a user. Tests should cover a world-writable non-sticky folder, a sticky one, group-write with the gid at 0 and with another gid, missing entries in each case, and a user-owned file under a root folder.